In fleet mode, a write that waits for one transceiver after another stays silent while it waits. That is fine when a cable is briefly unplugged between radios. But if the serial port is wrong or never opens, the fleet waits for ever with no clue to the operator. When the port cannot be opened, the operator should get one message on the error stream naming the port. It should not repeat on every poll, and it should come again only if the port opens and later fails once more.

Today CFleetWriter::Answers runs an information check through m_operations.CheckIdentity and returns true only for kResultOk or kResultIdentity. Every other result, kResultPortError included, counts as "nothing answered". Run calls Answers in two polling loops: one waits for the next transceiver, the other waits for the current one to go away. A port error in the first loop just keeps the loop going, with PauseCancelled as the only exit. Nothing is reported, so a wrong port and an unplugged cable look the same.

I keep the polling as it is and only make Answers notice kResultPortError. Answers takes the error stream Run already receives, and Run passes err in both loops. It prints the port-not-open message, filled with the port name, the first time the error appears. A member flag, m_portNoted, remembers that the message went out, and it takes the value of whether this poll was a port error. Any result that is not a port error clears it, so a later failure is reported again. The constructor stores the port string in m_port because only the link knew it before. I don't make a port error end the run. A cable being re-plugged can briefly fail to open, and ending the run would break the fleet workflow.

The header needs the new signature and the two members. A new string resource, IDS_FLEET_PORT_NOT_OPEN, is needed too. Tests should check three things. Repeated port errors print exactly one line naming the port. An open port followed by another failure prints a second line. Ok or identity results print nothing to err.